The C++ sources follow no single brace and wrapping style. Some one-line member functions, like getDriverName, getErrorMessage and controlPanel, and the empty constructors keep their bodies on the same line as the signature. Other functions put the brace on its own line. Long calls also wrap in different ways from one file to the next. Please bring these files into one consistent layout so that diffs stay small and reviews stay about real changes. Behaviour must not change.

Today the null driver mixes two styles. The constructor, getDriverName, getErrorMessage and controlPanel are written inline with braces on the signature line. start, init, getSamplePosition and the rest open their brace on a new line. The steady_clock duration_cast in getSamplePosition is wrapped by indenting continuation lines four columns past the start of the assigned expression. The same mix shows up in the JACK driver, in the editor window code, in the MIDI input device and in a test helper. This probably means the formatter configuration allowed short functions on one line and used a narrower column limit before. I want one setting applied to the whole tree, not a hand-edit of this file, so the layout stays stable.

So I reformat every affected file together rather than piecemeal. Each one-line function body moves to its own braced block. Wrapped expressions break once after the assignment or at the outer call and continue at a fixed indent. The change is whitespace only, so there is nothing new to test. The existing build and tests should pass untouched. A useful check is that a whitespace-insensitive comparison of each file shows no difference. The project's formatting configuration probably still needs a look, so that future runs keep this layout. Any sources not touched here may still need the same pass.